The calculation report names its problem (by the file's name, or "Untitled" when there is no file) and this program only from inside the report dialog. The windowless `trabex --report` run needs the same naming, so both ways of writing a report agree.

Today `CReportDialog::Subject()` builds the `CReportSubject` itself. It takes `Title()`, the file name of `m_problemPath` (converted with `PathToQ` and `QFileInfo`), or "Untitled" when the path is empty, and `CProgramIdentity::Creator()`. Because this lives in a dialog member, a headless report can only get it by copying the logic, and the two copies would drift apart. I'll move it into a free function in ReportOutput that takes the problem path and a `CReportTitle`, declare it in that header with its meaning, and make the dialog's `Subject()` a one-line call. The dialog then no longer needs the ProgramIdentity include. ReportOutput also needs `QFile`, `QFileInfo` and ProgramIdentity.

Inside the function I'll turn the path into text with `QFile::decodeName`, because the path is the system's bytes and Qt's file-name codec is meant for that. The empty-path check stays on the raw string, so a problem without a file is still "Untitled". The tests should run `trabex --report` with no display and on the offscreen platform. They should check, through pdfinfo and pdftotext, that the PDF carries the file's name and this program as the dialog's report would.